The RTMP writer now sends from a thread of its own with its own network queue. Nothing reports that queue. When the network cannot keep up, the queue fills and packets are cut, but the control bar's network warning never lights and the internet drop statistics never move. The profile looks healthy while the stream falls behind. The writer should report its lag for its profile the same way the chain wrapper reports its own queue, with the wrapper's queue counted in. Each cut should show up as an internet drop, so users see their stream falling behind.

Today the packets' thread calls Enqueue. Enqueue takes m_queueLock for its whole body, copies the packet into a reused Outgoing item and pushes it. Once the count of queued video passes m_queueLimit, it calls CutQueue, which drops the oldest packets up to a key frame and counts them in m_dropped. None of this reaches the root. The chain wrapper used to be the last queue before the socket, and it did report its size. Our queue sits after it, so the lag users care about is the two queues together. Nothing tells the control bar about ours.

I'll report it the way the wrapper does. In ReceivePacket I take the wrapper's queue size stamped on each packet that carries a wrapper id and keep it per pin, in m_chainVideoQueue and m_chainAudioQueue. Enqueue then sends NotifyAudioVideoMuxerQueueSizeCmd with the wrapper's size plus ours, on every fifth packet. It also sends one at a cut, carrying the figure that caused the cut. It goes synchronously through the root, but only after the lock is released, so the sending thread never waits on a handler. I considered reporting from the sending thread instead. It is the thread that may be stuck on the socket, so it is the wrong place. Under the lock I only capture the figures. CutQueue now returns what it dropped: counts for video and audio and the first and last creation times. Enqueue uses that to post NotifyMuxerInternetDropCmd after each cut. For that I keep running totals, the summed span of the cuts, and a smoothed share of pictures dropped, sampled every kDropSampleMs of stream time. Once the queue's items have grown, building that notice is the one allocation the enqueue path makes.

Edge cases matter. The very first report may come before any sound, so its audio figure is only ours. Packets without a wrapper id leave the stored sizes alone. The sample fields start at -1 so the first sample is only seeded, not compared. The header comment and Enqueue's allocation note need updating to match.

A test should stall the tunnel and feed stamped video and audio pairs past the limit. It then checks several things. Reports carry the profile level, and every video figure includes the wrapper's share. Figures grow as the queue fills. The largest equals the wrapper's size plus the limit plus one. Audio figures include the wrapper's audio from the second report on. At least one drop is posted and agrees with the writer's dropped count.